The screenshot run captures the main window and its file tree, then stops. It never shows the viewer windows that are now reachable from the Window menu: the sector viewer, the disk map and the time line. Documentation and visual review need pictures of these too. The wanted outcome is that the same automated run also opens each of them on the sample image's first volume, with real content: the boot sector in the sector viewer, a known file's sectors marked on the disk map, and the whole volume in the time line, each saved as an image.

Today the screenshot driver expands the browse tree, waits 300 ms, saves main-window-files.png and calls Finish. The main frame now creates a ViewerWindows object next to the Window menu and exposes it through Viewers(). It also passes tree selections to it: file items go to OnItemSelected and volumes to OnVolumeSelected. So the driver can reach the viewers the same way the UI does. I'll swap that final Finish for a new step that opens the three windows, waits, saves each one, and only then finishes.

I'd rather drive the windows through the ViewerWindows entry points than build the forms directly. That way the screenshots show the same wiring a user would get. The sector viewer needs a position, so I cast its window to DiskBrowseForm and set its fields to the volume's StartSector. That lands on the partition's boot sector. The disk map gets the volume and then the file Photos/big.log, found with FindItemByPath, so some sectors are highlighted. I call OnVolumeSelected again after opening the time line, probably because selection reaches the windows open at that moment. Then I tick the "recurse" checkbox, if the window has one, so the whole volume shows. A single 300 ms delay before the three saves gives them time to render.

Edge cases: Viewers() may be null, and the workspace may have no items or a first item with no volumes. In any of those cases I skip straight to Finish so the run still ends cleanly. If big.log is missing, the map just shows no highlighted file. The new includes cover case_workspace, data_item, item_path, volume, disk_browse_form and viewer_windows. A check should confirm that sector-viewer.png, disk-map.png and time-line.png appear beside the main-window images and that the run still exits.